The source tree keeps every header in one flat directory, so includes do not say which layer a header belongs to. Serial I/O, protocol, dialogs, widgets and console code all sit together. Files should be grouped by area, and every includer, this test file among them, must still build.

This test file includes ComPort.h, CommonDatas.h, EncodedStream.h, Exchange.h, FormAdress.h, FormPortName.h, OzmCommands.h, PortSettingsFile.h, RadioGroup.h and SpinEdit.h by bare name. That only works because they all live in one flat include root. Once they are grouped into subdirectories (serial, protocol, dialogs, widgets, console, motor, bus), bare names stop resolving. The fix is to include them by area-qualified path, such as serial/ComPort.h, protocol/OzmCommands.h, dialogs/FormPortName.h and widgets/SpinEdit.h. I prefer that over adding every subdirectory to the include path, since the point is for the path to show the layer.

The test-local helpers CasePrinter.h, ChildProcess.h, ConsoleFixture.h and Ser2net.h stay unqualified because they belong to the test tree. I keep the list sorted by path. Every other includer needs the same treatment, including sources, benches and the soak and property tests, and the build rules must point at the new root. A successful build and the unchanged tests passing is the check.